The tray's hotkey prompt and the dashboard's shortcut field can both be capturing keys at the same time, and each one suspends and resumes the global shortcuts. When the first capture ends, the shortcuts are registered with the server again while the other capture is still listening. A press then restores a layout instead of reaching the field. The shortcuts should stay suspended until the last capture ends. An extra resume with nothing suspended should do no harm.

My reading of the current behaviour is that the hotkey manager treats suspension as a single on/off state. One resumeBindings call undoes any number of suspendBindings calls, so overlapping captures cannot work. The fix I want is a suspension count. suspendBindings raises it and unregisters everything. resumeBindings lowers it and only re-registers when it reaches zero. A reloadBindings while the count is above zero must store the new bindings and register nothing, and pressing a stale ID during that time must restore nothing. A resume at zero must not go negative and must not register the bindings a second time. The alternative is to make one caller aware of the other, but that couples the tray and the dashboard. Counting inside the manager keeps each caller simple.

Nesting puts a duty on callers. The dashboard presenter must not take a second suspension if beginHotkeyEditing runs twice. If a suspend fails, it must give back what it took. Those callers still need a look. The test should overlap two suspends with one resume and check that nothing is live. Then it reloads and presses, and both must stay inert. After the final resume, ID 1 should be registered exactly once. A surplus resume should change nothing, and a fresh suspend should clear the registrations again.